The README should show what the window looks like, but there is no dependable way to produce that picture. A hand-made screenshot drifts out of date and may not match what the program really draws. I want the picture to come from a real session of the window: a small graph with one vertex selected in red, one edge selected in blue, and the other vertices and edges in black. Setting RUVO_WINDOW_PICTURE to a file path should save that frame there as a PNG. The same session should also check that selections are drawn in those colours.

The window tests already drive the program with synthetic clicks through `click`, read back the trace with `holds`, and check the drawn frame with `shows` and `grab`. A `Frame` holds packed 0xRRGGBB pixels in `rgb` with `width` and `height`. It can already stream itself as raw bytes, which looks like a PPM-style dump. The file also decodes PNG files, so libpng is probably already linked. There is nothing that writes a frame to a PNG, and no test builds a scene with both kinds of selection visible at once. That makes this the natural place to produce the README picture.

I am adding `writePng` to `Frame`. It unpacks each pixel into three bytes and hands them to libpng's simplified `png_image_write_to_file` with `PNG_FORMAT_RGB`. It returns whether the write succeeded. I could reuse the existing raw dump instead, but a README needs a PNG. The simplified API avoids the setjmp-based low-level interface and needs no extra dependency.

The new test right-clicks five vertices into place and left-clicks vertex 1 to select it. It then middle-clicks 0, 2 and 3 to link 1->0, 1->2 and 1->3. It selects 0 and links it to 4, then selects 2 and links it to 4. A second middle-click on 4 selects edge 2-4. First it asserts the trace sequence: five "middle" lines, then "2 4", then a final "middle". That way a misrouted click fails the test clearly instead of producing a wrong picture. The frame check then requires the following. Vertex 2 at (300,200) is red. The midpoint of 2-4 at (295,265) is blue and not black. Edge 1-2 is black with thickness 2 at (200,200). Edge 0-4 is black at (272,280). Vertex 3 at (140,320) is black and not red.

The picture is written only when RUVO_WINDOW_PICTURE is set and not empty. Normal test runs then leave no files behind. A write failure is an EXPECT naming the path, so the colour assertions still count on their own. The test sits after the anonymous namespace closes, like the test that follows it. After it runs, docs/window.png still needs generating by running the test with the variable set. The README then needs to reference that file. Both live outside this file.